The headless reception and decode-recording commands print only the rounded words-per-minute line for each message's throughput. Scripts that compare results cannot see what the rate was computed from. They also need the light duration and the bit count, or the Morse points, written more precisely on stderr.

Right now `ecritdebit` in the decode-recording command and the `surDebit` callback in the receive command both write `textedebit(debit)` to the error output. That gives the wpm figure plus characters and a rounded duration. A script comparing two runs only gets those rounded numbers and never sees the exact `duree`, `bits` or `unites` behind them. I could change `textedebit` itself, but the GUI probably uses it too, so I'll leave it alone. Instead I'll add a sibling, `textedebitdetaille`. It appends " ; lumière du message : " followed by the duration in French locale to three decimals, then either "N bits" or the units to one decimal plus " points" in Morse. Grouping separators stay off.

Like `textedebit`, it returns empty when `debitmesure` is false. Both callers switch to it, and both help texts should say the throughput goes to stderr. The test pins down the exact suffix for a binary case and for a Morse case with non-integer units (98/3 → "32,7"), plus the empty result when no duration is measured.